The CPI scale for some mice puts its middle label at 5200, which is above the scale's 5000 maximum. This affects kTo5000Printed and the range used for unknown models or no model. The middle label should sit between the ends, at the true middle, so the scale reads sensibly.

Right now kTo5000Printed is {false, 200, 5200, 5000, 100, 100, 0}, and its comment says the middle label lies above the maximum "as the scale was printed". The fallback range for types without a row has the same 5200 middle, so models like MerlinC and the no-model case show a middle mark outside the 200–5000 span. The cause is the copied printed value. Keeping it only because it was printed once is not a good reason. The middle should be the midpoint of the scale. I set it to 2600, which is (200 + 5000) / 2. That matches the pattern kTo5000 uses with 2500, roughly the midpoint, and keeps minimum, maximum and steps unchanged.

The fallback range in the tables file needs the same fix, so both places agree. The range tests should stop expecting 5200 for type 7 and type 0 and expect 2600 instead. A general check should also assert that middle is strictly above minimum and below maximum for every type. That way no table can put the label outside its span again.